The HTML report page cannot yet show the standardized residuals that an adjustment run writes to RESIDUAL.VEC. The page should include them, but only when the file was written by the same run as OUT.VEC. A leftover or mismatched file must never be shown next to the report.

Today the belonging module checks two things. The report must match the listing, and ELLIPSE.VEC must match the report's last pass: same stations, same order, same sigma0 and degrees of freedom. Nothing like that exists for RESIDUAL.VEC. The page reader needs a yes-or-no test before it passes the residual file to the page.

The residual file has no station list to compare, so I test what it does carry. Its degrees_of_freedom and sigma0_field must equal those of the last pass. Its entry count must be exactly three times the number of vector residuals in the pass, one entry per component. Comparing the sigma0 field text rather than a parsed number probably avoids rounding trouble. It also matches what the ellipse check records.

The header comment and declaration need updating, and the page code must call this check and skip the file with a console note when it fails.

Tests should cover these cases:
- A matching file is accepted.
- A file off by one in the entry count is rejected.
- A file whose degrees of freedom differ is rejected.
- A file whose sigma0 text differs is rejected.